Today each caller turns a list file's problems (a foreign CSV, a cut-off last line, a damaged workbook, a file that couldn't be replaced) into its own wording, or carries half-formed error text. Resume, CSV-to-workbook conversion and sync/diff should all give users the same precise Japanese sentences.

Right now the resume path maps an output-file problem enum onto RunError problems and lets RunErrorSentence word them. The converter takes a prebuilt error string out of a WorkbookResult. The rewrite of an output file catches a thrown RunError. List reading and writing now report a structured ListError and a ReplaceFailure instead, so the words have to come from one place that knows who asked. The same problem reads differently by use. For a resumed file it says pelun-cli and adds "ファイルはそのままにしました". For a converted CSV it says Pelun. For an ordinary list, an .xlsx path is called an Excel ブック. So I take a use enum, plus updatedOnly for the OtherMode sentence, which names whether --updated-only was used.

A replace failure splits two ways. If the write step failed, the message names the part file. If the rename failed, it names the target file with the caller's verb and the error code's message. The header needs list_error.h and file_io.h. Tests should pin the ForeignFile wording for each use and for a workbook path. They should also check both OtherMode variants, that WriteFailed and ReplaceFailed include the detail only when it is non-empty, and that the converter still adds its Pelun-only note for foreign files and lines.